The announce command is too forgiving about its numbers. A mistyped --round value, or an --level given with a bad or missing --count, is quietly treated as if the option were absent, so the command can go ahead in the other mode and ignore what the user typed. Any number that is given should be well formed, or the command should stop with the usage message. Two smaller problems: the "cannot announce N winners" message reports the wrong count for round announcements, and a failure to write the id list can produce an empty error.

Today `Announce` decides the mode from whether each mode's numbers parse. `roundGiven` is true only when `SplitArguments` succeeds, `--round` is present and `positiveNumber` accepts it. `levelGiven` needs `--level`, `--count` and a positive count. The command then requires exactly one of the two. So `--round abc --level 2 --count 5` passes as a level announcement and drops the round without a word. `--level 2 --count x --round 3` passes as a round announcement. A bad number looks the same as a missing option, and that is the cause of the problem.

I want presence to decide the mode and parsing to be checked separately. `roundGiven` becomes simply whether `--round` appears. `levelGiven` is true if either `--level` or `--count` appears, so a stray `--count` next to `--round` counts as mixing the two modes. Then a separate `numbersRead` parses the chosen mode's numbers. For a round that is the round value. For a level it needs both `--level` and `--count` and a positive count. A lone `--level` or lone `--count` therefore fails too. I call `SplitArguments` on its own line and keep relying on `bad` and `args.plain` to catch unknown or stray arguments. This keeps the single usage message instead of adding separate messages for each case. A comment will state why: a mistyped round is not taken for no round at all.

The CountOutOfRange message formats `request.count`. In the round form the count is never read from the command line, so the message probably shows 0 or whatever default the request carries. The result should say what was actually requested. I'll use `result.requested` and check that the draw side fills it on that refusal path, presumably where the count refusal is built.

`writeIds` re-reads the announcement from the database by id, only to decode its eligible ids. If decoding fails, it reports `connection.error()`, which is probably empty since the database did nothing wrong. `Announce` already holds `result.announcement`. So I'll pass that entry in, decode its `eligibleIds` directly, and on failure give a real message naming the announcement id in both languages. I need to confirm that the announcement returned by `draw::Announce` carries `eligibleIds` filled in. Otherwise the list file would come out empty. While in the file, I'll also merge the needless close and reopen of `namespace dbrecord` before `Evidence`.

Tests should pin down the argument handling. Each of these should give the usage error: `--round` with a non-number or zero, `--round` together with `--level` or `--count`, `--level` without `--count`, `--count` without `--level`, and a non-positive count. Valid round-only and level-plus-count calls should still announce. A round announcement whose count exceeds the available participants should name the requested number, not 0. `--list` should write the same ids, one per line, as the stored announcement holds.